Today the log view is handed finished strings. Notices like "logging off" and the write-failure message get pasted into the log text, so the command line has to compare against fixed strings to tell them apart, and the GUI cannot handle them separately. Views should receive what they show as structured content. The desktop window should still show a failure line, naming the file and the system's reason, above the notice or the log.

At present ActivityLog builds text for the view. On a write failure it glues "The activity log was not written to PATH: reason (message)" onto the log with a blank line. When logging is off at open, it sends a fixed string. The command line then compares what it captured against kLoggingDisabledText and kLogEmptyText to decide its exit code. I want to pass content to setContent instead. That content holds an optional LogWriteFailure (path, errno code, message), a LogNotice, and the log text. The failure observer and lastWriteFailure would carry the structure too. Each front end then renders the content its own way. The CLI switches on the notice, and the desktop gets a logViewText function in a LogTexts header.

For the desktop, the test should pin the rendering. A failure comes first, with the system's text for the code and the message in parentheses, then a blank line, then the notice wording, here "The log is empty." Content with no failure and no notice must come back as its text byte for byte, CR LF included. ENOTDIR is a good fixed code, since its text is "Not a directory".